The relation-graph tests for field columns, box and edge truncation, and selection highlighting are long and repetitive. One export builder is shared through a separate helper. The case tables carry many present and absent fragments, and a separate test repeats the parse and index setup just to check alias selection and whole-graph output. Reworking the rendering is hard when every small format change breaks a wall of strings. I want shorter tests that pin the same behaviour: what each column mode draws, where boxes and edges stop, and that only the selected file or alias stands out.

Right now `ColumnsExport` builds the Customer/Orders/ShipTo export. Two tests each parse it, build a `RelationIndex` and a `GraphSource`, and ask for a graph. `BoxesShowTheFieldsTheColumnsAskFor` runs six cases, Keys/None/All for both dot and mermaid. Each case has a list of fragments that must appear and another that must not. After that it checks that the highlight mark (`penwidth` or `:::selected`) occurs exactly once. `ASelectedAliasKeepsItsDashesAndAWholeGraphHasNoSelection` does the same setup again for ShipTo and for the whole graph. `LongBoxesAndEdgesAreCutWithACount` uses its own table of field and pair counts at 30, 31 and 45.

The main problem is repeated setup plus too many assertions per case. Most of the fragments say the same thing twice. The ShipTo box is the same in every mode that draws it, and Orders' box follows the same column rule as Customer's. The negative checks like "LONG" absent under Keys are already implied by an exact match on Customer's box. So I'm folding the setup into one helper, `ColumnsGraph(label, distance)`. It returns `source.Whole()` when the label is empty and otherwise `Around(label, distance)`, falling back to an empty `RelationGraph` so callers don't unwrap an optional. I'm keeping the helper instead of inlining the parse into each test because three call sites need it: Customer at distance 1, ShipTo at 0, and the whole graph.

Each column case then pins two things. The first is Customer's box, the selected one, matched from its opening up to the styling that marks it. The second is the tail of the relation label, e.g. " : KeyCust\"];" for Keys/None in dot and the "CustNo = CustNo\nName = Name" ending for All. That keeps the interesting behaviour: nested GROUP indentation (four escaped spaces in dot, four `#160;` in mermaid) and the pair list, where the NOLINK pair is skipped. The single-highlight check stays, as a find-equals-rfind on the mark. I'm dropping its separate must-exist check, since the box fragments already carry `penwidth=2` or `:::selected`, except for dot None and All. For those, the box string stops at `style=filled`, so uniqueness is the only thing asserted about the mark there. That is a slight loss I accept.

For the alias, the dot box must read `style="dashed,filled"`, and mermaid must define `classDef selectedAlias` with the dash array. The whole graph's mermaid must contain no "selected" at all. I'm no longer looping over `node.selected` on the whole graph. The rendered text is what users see, and a stray flag that never renders isn't worth a separate assertion here.

For truncation, the boundary is what matters, so I'm reducing it to exactly at the limit versus one over. At or under the limit that means 30 fields and 3 pairs; one over means 31 and 4. At the limit, mermaid ends at `F29 <i>LONG</i>"]`, dot has no "... and 1 more" line, and the edge ends at `F2 = G2"`. One over, the "... and 1 more" appears in both formats and the edge ends with the ellipsis. The 45/15 case only checks the count arithmetic, which the one-over case covers well enough. I'm trimming the Other file to just its header, as the relation only needs it to exist. I still need to confirm that parsing accepts a file with no key or record, and that the many-side ordering still puts Wide's field first in the pair.

Nothing outside this test file should need to change. The assertions still have to match what `GraphDot` and `GraphMermaid` produce today, so I'll run the suite to confirm every fragment matches.